The test helpers, like much of the codebase, name private member variables with a trailing underscore (name_, log_, answers_, actions_, progId_). Other code in the project is moving to a single convention: an m_ prefix with camelCase after it. Having both styles side by side makes the code harder to read and review. The recording server and scoped class-registration helpers should follow the same naming as the rest of the project. Their behaviour must not change.

RecordingServer keeps a name, a shared CallLog, a map of canned answers and a map of per-call actions, the two maps keyed by dispid and InvokeKind. ScopedClass holds the progId it registered, so its destructor can unregister it. All of these members end in an underscore. The automation header is already switching to m_type, m_scode, m_hresult, m_factories, and the window test fixture is switching to m_window, m_dialogs and so on. These helpers are the odd ones out. The fix is a pure rename: m_name, m_log, m_answers, m_actions and m_progId.

The one real choice is how to spell the multi-word member, and progId becomes m_progId, which keeps the camelCase after the prefix. The header holds the constructor initialiser and the inline Answer and OnCall bodies. The implementation file has to change in the same step, or it will not build: AnswerObject passes m_log to Make, Invoke logs with m_name and checks failAtCall through m_log, and the ScopedClass constructor and destructor both use m_progId. I should grep for any leftover trailing-underscore uses of these names in other helper or test files. Public fields of CallLog, such as calls and failAtCall, are not private members, so I leave them as they are.

No behaviour changes, so no new test is needed. The existing suites that use RecordingServer and ScopedClass should still build and pass, with the same call-log lines and the same failure injection.